When a hex firmware file holds a data record with no data before its end-of-file record, reading silently stops there. The rest of the file is dropped and the unit gets incomplete firmware with no warning. The user should learn how much is being left out and be able to decline the reflash.

ReadFirmware reads records until the first one with no data bytes and treats everything read up to that point as the firmware. It does this whether that empty record is the end-of-file record or an ordinary data record with a zero byte count. In the second case the records that follow are ignored and nothing reports it. I want to count those leftover records, not parse them, and keep the count on Firmware. The count should only be taken when the last record read is of type kHexData. After a real end-of-file record, trailing text is not firmware, so the count stays 0. Counting runs of non-blank characters with the same IsBlank test the reader uses is enough. Throwing on such files would refuse firmware the user might still choose to send, so I would rather warn in ConfirmReflash and ask first.

The header comment and the struct need a note about this. The UI warning should name the line of the empty record and the number of records cut off. It also has to come before the reinitialise prompt. A test should pin several things for a file with an empty data record in the middle: the records up to and including that record are kept, its line is correct, and the count covers the tokens after it, including ones separated by blanks or tabs and the end-of-file record itself. It should also check that a file ending in a proper end-of-file record reports 0, even with trailing words.